The Desktop page lets me edit the module's ten dashboard pages only through combo boxes. I can't see what a page will look like on the module's screen until it is saved and shown there. I want the page to show the selected dashboard page as the panel will draw it, and a small overview of all ten pages that can be clicked to select one. The preview should follow edits right away, even before "2. Apply". It should follow the LCD type chosen on the Config page. The layout must still fit a small screen without sideways scrolling.

Today DesktopPage lays out three columns with kit::ColumnsLayout: the page list and type choice on the left, the type editor with the corner values in the middle, and the read/save buttons with the backup group on the right. The editors hold values only as combo box indices. Nothing turns them into a picture. Apply writes an editor's values into layout_, and changeType and showSelectedPage move between editors. The user never sees the result. Drawing a screen is probably the job of records/DesktopScreen (screenOf, Screen::description, panelForLcdType) and preview::drawScreen. The CLI is also gaining an "orvanta preview" command, so the page should use that same model and painter rather than draw anything itself.

I'll add a ScreenView widget that scales the drawn image inside its rectangle at the panel's aspect ratio. It will not use height-for-width, because that would make the page's scroll area scroll sideways. Below it goes a grid of ten checkable QToolButtons, "Page 1" to "Page 10", in an exclusive QButtonGroup. Each button carries a thumbnail icon, and the checked one is framed in the accent colour. Clicking a button sets pageList_'s current row and calls showSelectedPage, so it behaves exactly like the list. To fit everything, the page becomes two columns. The left column is the page list, which now owns its trailing stretch. The right column stacks the preview and editor side by side in a nested ColumnsLayout that wraps when narrow, then the thumbnails, then the corners. The module buttons and the backup group become horizontal rows under it all.

The preview has to show unapplied edits. So shownRecord takes editors() and re-applies the open editor's values to the selected page, then packs a DesktopRecord. It does this only when the editor is the current one and the page is on with the matching type code. That way a stale editor never overwrites a page of a different type. To share the value gathering with applyEditor, I'll pull it out into a static valuesOf.

Every ComboBox on the page triggers a refresh. Loading a page sets many boxes at once, so schedulePreview folds those changes into one zero-delay timer call, guarded by previewPending_. showSelectedPage splits so that loading and refreshing stay separate, and changeType and applyEditor refresh directly. The panel size comes from ctx_.shared.lcdTypes. That box may not exist yet when the page is built, so I connect to it lazily on first use and remember that with lcdWatched_. showEvent also refreshes, in case the LCD type changed on Config while this page was hidden.

One edge case is no selected page. The preview then draws page 0. An exclusive group always keeps one button checked, so I briefly turn exclusivity off to clear them all. Accessibility counts here too. The preview and each thumbnail get the screen's description as their accessible description and tooltip, which also gives tests something readable to check.

A test should read the record, select page 1, and check the preview's accessible name and the start of its description. It should change ComboBoxEx7 without applying and see the top-left value change. It should click PageThumbnail2 and check that ListBox7's row, the editor page, and the checked state all follow. Finally it should switch ComboBox4 to the 800x480 LCD and see the resolution in the description.